The main window is still built the way the early scaffolding needed. Its constructor takes a set of tool fonts and the start directory and keeps them only so that later tools can read them back. Its header comment and the menu-action section still describe bodies that "later tools replace". The tools now exist and build their own fonts. The main window should take just the machine record, stop holding state it doesn't own, and describe its menu methods as what they are: hand-offs to the window or dialog doing the work.

Today MainWindow is constructed with a MachineRecord, a ShellFonts struct (Bold8, Regular8, Bold12, all Consolas) and a QString start directory, and it exposes Fonts() and StartDirectory() accessors. The fonts exist only as a pass-through for the debugger and memory tools. The start directory is already kept by the Emulator, which restores it with QDir::setCurrent after start-up. Keeping a second copy in the window means two owners of the same fact. The header also pulls in QFont and QString purely for those members, and it includes kestrel/z80/machine.h for MachineRecord, which now lives at kestrel/debug/machine_record.h.

I'll drop ShellFonts, fonts_, startDirectory_ and their accessors, and make the constructor explicit with the single MachineRecord& parameter. The window itself never uses the fonts. I could leave the struct in place and just stop filling it, but then it would be a dead API. The tools can get their fonts from ToolFont in kestrel/gui/ui_support.h where each window is built, so the font choice stays next to its only users. The Emulator loses its ConsolasFont helper. Start() now calls a small OpenMainWindow helper that constructs the window with just the record. Includes move too: platform.h and memory_range_dialog.h move to kestrel/gui, and the disassemble-to-file header moves to debugger_ui.

Anything else that called Fonts() or StartDirectory() needs a look. The debugger and memory windows probably did, and they should switch to ToolFont and the current directory. The layout test checked W().Fonts(). It should now pin ToolFont instead: 12-point bold for the big font, bold and regular at 8 points, and fixed pitch. I won't assert the family name, since the host may substitute for Consolas. The test fixture also changes name, to KestrelProgramFixture.